The workspace lock call takes an optional out-parameter for an error text that nothing should show. A lock that cannot be taken is no reason to stop the program from starting, and the user is never told of it. The call should report only whether the folder was taken, is busy, is already held, or failed, with no error text.

Today Acquire takes a QString* error and fills it on Failed. On Windows it fills it with a "ошибка #N" string built from GetLastError. Elsewhere it fills it with strerror of errno, after either the open or the flock fails. Across the codebase, other out-parameters for reasons are giving way to returned outcomes. Here, though, there is nothing worth returning: the header is to say plainly that a failed lock keeps nothing from starting and nobody is told. So I drop the parameter instead of wrapping the text in a result. That also lets me remove the cstring include, which only served strerror.

The result codes must not change. A sharing or lock violation on Windows, and EWOULDBLOCK from flock, still give Busy. Any other failure gives Failed, and the descriptor is still closed before returning. The POSIX flock branch can become a single conditional return. Callers that pass a second argument have to be found and updated, and the header's declaration and comment must match. A test should pin down that a second Acquire of the same folder in one process returns Taken. It should also check that a lock held by another open of the file returns Busy.